When OUT is a FIFO or a device, the write opens it again by its name, long after the check. If the name has changed in the meantime, the bytes can go to a file that was never checked. Writes should reach exactly the file that was checked. They should still never block, including on a FIFO that has no reader yet.

Today `openWithoutWaiting` takes a `cFilePlace` and opens by folder and name. If a FIFO has no reader yet, it tries again until a reader appears or the first stop signal arrives. `cFilePlace` remembers the reached file only as a `tFileIdentity`, and `cOutFile` keeps its own `mHeld` descriptor plus a `changed()` message for when the place stops matching. Comparing identities after opening by name only notices a swap after the fact. It also does nothing for something like /dev/stdout on a pipe, which no folder names.

`cFilePlace` now holds the reached file as an `O_PATH` descriptor. So I reopen that descriptor through "/proc/self/fd/N" with the caller's flags plus `O_NONBLOCK`. That opens the same inode whatever the name holds now. `openStandardDescriptors` already builds this path inline, so I factor it into `descriptorPath` and `reopened`; `reopened` probably also keeps that code's `O_NOCTTY` and `O_CLOEXEC`. `openWithoutWaiting` then takes the descriptor, so its callers need to pass `reached()` and should be checked. A test should swap OUT's name after the check and confirm the checked FIFO still gets the bytes. It should also confirm that a FIFO without a reader ends its wait on a stop signal.